The switch from the old purchase G/L account setup to the new ledger mapping runs a fixed sequence of checks and confirmations. It refuses when simple additional-cost assignments still exist, asks the user to confirm an irreversible step, and backs up the configuration. Today that sequence lives inline in the purchase dialog's click handler. It should be shared so every setup screen offering the same switch behaves identically.

Right now SBNewLedgerMappingClick does three things before building the TTaxLedgerMappingPur. It shows an information message and stops if m_addEKTax exists and is not empty. It asks a Yes/No confirmation that the step is irreversible. It aborts if BackupConfiguration on m_module->DBConfig returns an empty string. The German message texts and their order are written inline. Probably a similar handler exists, or will exist, for the sales side, and copying this block would let the texts and the order of checks drift apart. So I'm moving the gate into a shared ConfirmNewLedgerMapping(bool, config) that returns whether to proceed.

I pass a plain bool for "additional costs still assigned" instead of the m_addEKTax pointer. That way each caller can compute its own condition, and the helper does not depend on this dialog's members. The null-pointer guard stays on the caller side. The helper has to keep the order exactly: the information message comes first, then the confirmation, then the backup. It must also never reach the backup when the user declines. A test should pin down that the function returns false in each of the three abort cases and true only after a successful backup. It should also check that no backup is attempted when the flag is set or the user answers No. The helper's declaration and placement still need a look.